Reading an image's header currently needs the whole file in memory. TIFF and HEIF files can place the data that holds their dimensions anywhere in the file, sometimes far from the start. Reading their header should work from a file read in pieces, so large files need not be loaded whole just to learn their size.

Today ReadTiffHeader and ReadHeifHeader in this header take a std::string_view of the whole file. The TIFF reader wraps it in a MemoryFile for libtiff's client procedures. The HEIF reader hands it to heif_context_read_from_memory_without_copy. Both need every byte loaded, because IFDs and boxes can sit at arbitrary offsets. PNG, WebP and JPEG put their header first, so for them a bounded prefix of the file (one MiB) is enough. TIFF and HEIF cannot be capped that way. So I change the two declarations here to take a FileBytes reference, which reads by offset. I keep the string_view forms for the first-header formats. I also keep an overload of ReadImageHeader that wraps a view in MemoryBytes.

Other things have to change too. libtiff's client callbacks must go through FileBytes ReadAt and Size. HEIF needs a heif_reader whose wait_for_file_size checks the size against FileBytes. The fuzzers pass function pointers with the old signature, so they need lambdas that wrap MemoryBytes. Every other caller of the two functions still needs a look. Tests should pin down some edge cases. A read that starts past the end must return zero bytes. A short read must make the HEIF reader report failure. Headers read from a view and from a FileBytes over the same bytes must match.